The occurrence and equipment list windows each override key handling only to make Enter in the filter fields run a search. Each does it slightly differently, through a shared occurrences-only helper. Enter-to-search in the filter should be something a list window states once as part of its configuration, so the two lists behave consistently.

Today `OccurrenceListWindow` and `EquipmentListWindow` both override `keyPressEvent`. Each one calls `filterKey(this, event, ...)` from `occurrences/ui/ListKeys.h` and falls back to `ListWindow::keyPressEvent` when the helper does not consume the key. The only difference is the boolean: `false` for occurrences, `true` for equipment. That puts a generic list behaviour in a module-specific header, and each new list has to copy the override. I would rather have the base `ListWindow` own Enter handling and have each window declare it in its `Setup`. So both `listSetup` and `equipmentListSetup` set `setup.filterEnter = lumiro::ui::FilterEnter::ValueSearches`. Then the overrides, their header declarations, the `ListKeys.h` include and `<QKeyEvent>` can all go.

The delicate point is that the two windows used different flag values but both now get the same mode. I need to confirm what that boolean controlled and check that `ValueSearches` covers the behaviour each list relied on. I also need to check whether anything else still uses `filterKey` before deciding if `ListKeys.h` can be deleted. A test should press Enter in each window's filter fields and confirm it triggers `search()`. It should also confirm that Enter elsewhere still reaches the normal `ListWindow` handling.